The golden session tests can only run the driver once per folder. A session cannot show what a second invocation on the same files produces, such as state that carries over between runs. Its game lines also cannot name the pitchers of record or the save pitcher, so any screen that depends on them goes untested. Nothing warns when a clickable control in the main window has no session that clicks it. Sessions should be able to chain several runs and name the pitchers of a game. The suite should also flag every clickable control that no session exercises.

Today `prepare` reads a session's recipe into a `Prepared` that holds one flat `args` vector and an expected exit code. Each `args` line overwrites the previous one, so only the last one counts. The test then builds `--dir <temp>` plus those args and calls `cli::run_driver` once. A `game` line reads seven numbers into the builder's game record and leaves the pitcher fields untouched. A session can therefore neither replay a second run on the same folder nor describe who won, lost or saved a game.

For multiple runs, I'll turn `args` into a list of runs, one per `args` line. The test loop calls `run_driver` for each run with the same temp directory, so files written by one run are seen by the next. All runs share the same `out` and `err` streams, and before each later run I write a `### run N` marker into `out`. The expected output then shows clearly where each run begins. The `exit` line keeps meaning the status of the last run. Every earlier run must have returned 0, and I check that with `EXPECT_EQ` before starting the next run, printing `err` so a failure is readable. The other option was an exit code per run, but that adds syntax for a case I don't need. A non-zero middle run is almost certainly a broken session. One edge case: a session with no `args` line now runs the driver zero times, where the old code still ran it with just `--dir`. That needs a look across the existing sessions.

For pitchers, the `game` line gets three optional trailing words: first pitcher, second pitcher, save. The word vector `w` already holds the keyword plus seven numbers, so the names sit at indices 8, 9 and 10, each guarded by `w.size()`. They are converted with `from_utf8` into `Text`. The record's pitcher fields take C strings. I keep the `Text` values in a local vector that lives until `test::add_game` has copied the game, so the pointers stay valid. Missing names become empty `Text`. I'm assuming an empty name means "none" to the builder; I should confirm that.

For coverage, I add a `GoldenCoverage` test. It joins every `args ` line from every golden file into one space-padded string. It then builds a `ui::MainWindow` on top of `ui::ScriptedServices` and walks `main().controls()`. A control that `handles(name, ui::Event::click)` counts as covered if it appears either as ` name ` or as ` name:`. The second form covers indexed targets in control arrays. Matching on text rather than replaying sessions keeps the test cheap. The catch is that any mention in args counts, including a `--show` target. I accept that looseness for now, but it is worth keeping in mind. This test needs headers for `<set>`, `ui/main_window.h` and `ui/scripted_services.h`.

The indexed form matters beyond the coverage test. In the driver, `print_control` always took the first control in an array. With sessions now naming indexed targets, `--show name:N` has to pick the control at that index through `find`. An out-of-range index should raise a `UsageError` reading "bad index in --show". Without that change, sessions that show a specific array member would print the wrong control.

The tests should pin down several things. A session with two `args` lines must show the `### run 2` marker and output that reflects files left behind by the first run. A game line carrying pitcher names must show up in whatever screen lists pitchers. The coverage test must stay green, with a readable list of any missing controls when it fails. Golden outputs are regenerated with `TEVARDIN_UPDATE_GOLDEN=1` as before.